The bed panels reach into the sales pricing module to get their per-bed price settings and their window labels. For those labels they depend on `sales/Pricing.h`, and a bed's price row lives under sales too. The bed-related price data and label texts belong with the beds code, so that beds code no longer depends on sales for this. This is a move only: label texts and behaviour must stay exactly the same.

Right now the pricing header declares `BedPriceRow` (the `Солярии` price settings of one bed), `BedPanelWindowTexts` and `bedPanelWindowTexts`. Its implementation needs `Params::isKzt` to choose between "  KZT" and "  руб.". The loader for `BedPriceRow` already sits in a separate price-table file under sales. The bed panel and bed poll code includes `sales/Pricing.h` only to reach these label texts, and that is the wrong direction of dependency. I am moving the price-table file to `beds/BedPriceTable.h`. The row struct, the label struct and `bedPanelWindowTexts` go there next to `loadBedPriceRow`. The `core/Params.h` include goes along with the function. Pricing keeps its own logic and now includes the beds header, because it still uses `BedPriceRow` for `BedMinutePrices`. I considered putting these pieces in a separate beds header, but the loader and the row type already belong together, so one file is simpler.

The function body stays unchanged. If the window is disabled, both texts are empty. Otherwise the first text is start " - " end, and the second is the window price followed by the currency unit. Callers must change their includes: BedPanel, the bed poll/panel code, and SaleState, which now includes `beds/BedPriceTable.h`. The `BedPanelWindowLabels` test leaves the Pricing suite. It probably belongs in a beds test that still checks the ruble text, the KZT text, and the empty result for a bed without a window.